When the planner gets a termination signal or the desktop session ends while a question dialog is open, it does not actually close. This includes the dialog shown at start-up before the main window exists. The app should shut down promptly anyway. A repeated signal while it hangs should end the process at once.

Today endNow tells the main window to end without asking, or calls app.quit() if there is no window yet. A modal question blocks this in two ways. At start-up, planner.start() may run its own local event loop for a dialog, so quit() either does nothing yet or is lost before QApplication::exec() begins. Once running, an open modal's nested loop keeps control, so the close never finishes. My fix is to close every active modal widget in a loop. If a modal refuses to close, I hide it and stop, so the loop cannot spin forever. Then I call QApplication::quit().

I also set an `ending` flag. It makes endNow run only once, since both the signal watcher and commitDataRequest can fire. After start() returns, main checks the flag and returns 0 instead of entering exec(). Separately, the termination watcher needs to remember its first request and _Exit on a second one. Tests should send SIGTERM while the start-up dialog is shown and expect a clean exit. They should also send a second signal during a stuck shutdown and expect an exit code of 128 plus the signal number.